When the billing file YVO.mdb is missing, the error box only says "Could not find file '…/YVO.mdb'". That leaves the user stuck, because it does not say that the program reads the file from that exact place or what to do next. The message should name the folder and say to put the file there, or a link to it named YVO.mdb.

Today the missing-file error from opening a connection is a bare "Could not find file '<path>'", with no full stop after the closing quote. The end-to-end startup test pins that form: it checks that each of the three errors (dmYVO's connection, the main window's first query, dmOpenAccount's connection) starts with that prefix and ends in "/YVO.mdb'". I want the text to end the sentence with a full stop and add a second line. That line says the billing file is read from that place, and that the user should put it in the folder or make a link named YVO.mdb. The folder is the directory of the missing path, so the advice follows wherever the file is actually looked for.

The wording belongs where the error is raised, probably in the connection code, so every caller shows the same text. That means several tests change together: the connection unit test compares the full text, the query test checks the new prefix with ".\n", and the report-error test checks both the middle and the ending. In the startup test I build the exact expected string from QFileInfo(yvo::db::programFilePath()).absolutePath() and compare each error with EXPECT_EQ. A prefix and suffix check would miss a wrong folder.